The analysis that prepares the Delta rule's forecasts ignores a stop request during its heaviest stages. Once preparation has started, cancelling has no effect while the eigenvalue crossing search and the Gram/Cholesky span building run. On large pattern sets that work can take a long time, and the asker has to wait it out before the cancel takes effect. Preparation should notice the stop request between these expensive steps, give up promptly, and leave the result in a state the asker simply discards.

Right now `Limits` already carries a `stop` pointer. `prepareInto` runs `buildSpan`, and `findStableRate` later calls `firstCrossing(live)`. None of these check that pointer. `firstCrossing` has two loops where the time goes. One walks stations up to `kStations` toward `high`. The other shrinks the bracket by thirds until `grown - settled` falls within `kBracket * settled`. Each pass works out a spectrum. `buildSpan` computes the Gram matrix and then `pivotedCholesky`. Both are costly.

I'll give `firstCrossing` an optional `const core::Progress* stop` defaulting to nullptr, so other callers keep compiling. It checks `core::StopRequested(stop)` at the top of each loop iteration and returns the partial `Crossing`. In `findStableRate` I check right after the call and return without writing notes. Otherwise a cancelled search would look like non-convergence and add a misleading note.

In `buildSpan` I check after `gramOf` and after `pivotedCholesky`, resetting `out.span` so no half-built span survives. `prepareInto` then also returns when stop is requested, not only when the span is empty. Checking only between stages is coarse, but the linear algebra calls aren't interruptible, and this keeps the change small.

One edge case concerns `prepare`, which copies `limits` into `out.limits`. The forecasts read those limits after preparation ends, and by then the progress object may be gone. So the stored copy gets `stop = nullptr`.

A test should set stop before or during preparation and check three things: `span` is empty, no convergence note appears, and the stored limits have a null stop.